Users who score SF-36 data from Stata files can ask for per-respondent changes between visits with `--id`, `--visit`, `--mcid` and `--changes`. When the changes path names a Stata file, they want a proper Stata file back: the id, the baseline and follow-up visit dates kept as real Stata dates, the days between them, and each scale's baseline, follow-up, change, MCID flag and reliable-change flag. This should hold whatever order the visits appear in the input. A Stata user can then open the result directly, without converting a text file and re-typing the dates.

The test helper `StataFile` currently writes an int32 id variable followed by `q1` through `q36`, one row per `TCase`, and `TCase` carries only `Id` and `Items`. There is no way to put a visit date in a generated Stata file. So nothing here exercises the changes output for Stata input, and in particular nothing checks that a visit variable formatted as a Stata date comes back out as a date.

To build that input I give `TCase` a `Visit` field holding days since 1960-01-01, which is how Stata stores `%td` values. `StataFile` gets a `visits` flag that adds an int32 variable `visit` with format `%td` right after the id and fills it per row. I add it as a trailing default argument that is off, not as a required change to the helper, so existing callers and the files they produce stay the same. Only the new test opts in.

The test input has respondent 1 twice, with the follow-up on day 23100 placed before the baseline on day 23000. That pins down that the tool orders visits by date and not by row order. In the follow-up, `better[2]` moves from 2 to 3, which should take PF from 95 to 100. Respondent 2 has a single visit on day 23050 and should produce no change row, so exactly one case is expected. With `--mcid PF=5`, a change of exactly 5 should set `PF_mcid` to 1, so the comparison has to be inclusive. Both baselines score the same, so there is no spread for a reliable-change index, and `PF_reliable` should be missing (".") rather than a division by zero. The score output goes to `NullDevice()` because only the changes file matters here, and the run should exit 0 with empty stdout and stderr.

The assertions check the first nine variable names in order: `id`, `baseline_visit`, `followup_visit`, `days`, then the PF block. They also check the first row's values, with the dates read back as 2022-12-21 and 2023-03-31 and `days` as 100. That depends on `ReadBack` rendering `%td` variables as ISO dates, and I still need to confirm it does. If it prints raw day counts, it needs that capability. I limit the comparison to nine columns so the other scales can follow without being spelled out.

Beyond the tests, the changes writer probably has to recognise a Stata output path and write through the Stata writer. It also has to carry the input visit variable's date format onto `baseline_visit` and `followup_visit`, and emit missing values for undefined reliable changes. I need to look at how the CSV changes path handles these today and keep the two consistent.